The data-set loader and the test server's entry point do not match the project's formatting style. Namespace-closing comments use two spaces, empty catch blocks span two lines, and the usage text is wrapped differently. Bring them into line so formatter checks pass and later changes show only real edits.

The loader in namespace orvelserver closes its anonymous namespaces and the named one with comments that have two spaces before the slashes. The empty catch of YAML::Exception in date() is spread over two lines. In the other file, the catch of std::exception in portValue has the same shape, and the USAGE string is indented on a continuation line. None of this changes behaviour, but it differs from what the project's formatter produces, so any reformat of a touched file would mix layout noise into real work.

I'll apply the formatter's output rather than hand-edit. That means one space before namespace comments, empty catch bodies collapsed to a single line, and USAGE aligned after the assignment. It is whitespace only, so the control flow stays as it is: the fall-through to parseDate and to usage(), for example, is unchanged. Any other files the formatter touches probably need the same pass. There is nothing new for a test to pin down. The existing build and tests should simply still pass, and a formatter check in dry-run mode should report no differences.